When a compute backend is supplied, Retouch::Apply abandons the windowed path. It sends the whole frame to the backend for every blur, even though only a small region near the mask is ever read. That wastes conversion, upload and readback on large frames. With a backend, the retouch should blur on the device only the window it reads, and give the same values inside that window.

Today the early-out in Apply treats a non-null compute the same as a non-finite k, an empty frame or a short mask. That sends it to WholeFrame whenever a backend is present. The processor path already limits work to the window `win`. It fills `f` only over `reach` and calls GaussianBlur::BlurRect for the fine band (sigma `sf`) and, when no grid base is used, for the base (sigma `sb`). The backend gets none of this. The fix is to stop bailing out on `compute` and keep the dispatch `compute ? WholeFrame : ApplyReference` for the odd inputs only. Inside the windowed path, a small lambda picks GaussianBlur::BlurRectOn when a backend exists and BlurRect with `scratch` otherwise, and both blurs go through it. The under-eye conceal drops its whole-frame backend branch the same way, so the two stay consistent.

BlurRectOn blurs only the rect grown by Radius(sigma), clamped to the frame. Values inside the window should match the whole-frame backend blur, with clamping only where the grown rect meets the frame's edge. The gridBase branch uses BaseBlurOn and stays as is. Tests should check windows that touch each edge, fill the frame, or sit well inside it, with sizes that are not multiples of the group size. The device result inside the window should equal the whole frame's, and the output outside the window should be left unchanged.